The kept-count tests still carry leftovers from chasing an earlier failure. One runs an extra query only to print a row's keys in a failure message. Another snapshots a table before it is dropped, only to check the snapshot is not empty. These add queries and noise without pinning down any behaviour. Strip them so each test states only what it verifies. Coverage should also reach the case that matters most: many writers changing the same columns and states at once, with no kept count losing a change.

In CheckFindsWhatBypassedTheTriggersAndRepairMendsIt, the test reads Sys_ID, WebSite_ID and Column_ID of Info_ID 7 into a string, `key`. It uses that string only as the streamed message on the `EXPECT_GE(found.size(), 3u)` check. The query asserts nothing. It was probably there to show which row slipped past the trigger while that check was failing. The test body already sets that row up explicitly, so the message adds little. The assertion itself keeps the same bound.

In AnOlderDatabaseTakesTheKeptCountsInPlace, `before` holds the nonzero rows of tPtlx_PostCount taken before the count tables are dropped. Its only use is `EXPECT_NE(before, "")`, which is just a sanity check that Fill(80, 60) produced some post counts. The real checks come afterwards. After CreateSchema, tPtlx_InfoCount must match the `filled` snapshot, and ExpectListCountsExact("upgraded") must pass. I think that last check probably implies the data is non-trivial, though I should confirm what it compares before I lean on that. If it does, dropping `before` loses nothing that matters, and the test reads as setup, upgrade, verify.

I considered turning `before` into a real comparison against the rebuilt tPtlx_PostCount. But the rebuilt table's rows need not match the old ones row for row, and ExpectListCountsExact is the meaningful check. The harder property, that concurrent appends, moves, reviews, deletions and cross-posts lose no kept count, belongs in the concurrency suite. That test should check that the row total equals threads times rounds, and that CheckKeptCounts without repair reports no discrepancy at all.